Importing a multicolumn spectrum file whose header labels the frequency column with more than one word, such as "Freq. (Hz)" or "Freq, Hz", gives wrong dampings, and nothing warns about it. The labels are read one item too early: "(Hz)" becomes an unset damping, and every real damping moves to the next spectrum. Percent signs written apart from their numbers ("2 %") shift the labels in the same way. The importer should find each spectrum's damping in such headers. When it cannot tell which items are the labels, it should say so, so the user checks the dampings rather than trusting numbers that are silently wrong.

Today the header of a multicolumn spectrum file is read on a simple rule. The first item is taken as the frequency label, whatever its text, and the next items give one damping per spectrum. Anything beyond them is ignored. The existing test records the result: "Freq. (Hz)  D=2%  D=5%  D=7%" yields {-1, 2, 5}, and "Freq  2 %  5 %  7 %" yields {2, -1, 5}. Both pass without a warning. Only the later damping check reports an unset damping, and it never says the header was misread. So a very ordinary header assigns 2% to the second spectrum and 5% to the third.

The cause is that one item is assumed for the frequency label. I want to keep that assumption as the first choice, because "Freq." or "F" is the usual case. I should look elsewhere only when it fails, that is, when the items from index 1 do not all read as dampings. In that case I look for a run of exactly one item per spectrum in which every item reads as a damping. If exactly one such run exists, it holds the labels. If there is none, or more than one, I fall back to the old reading of the items after the first. I also print a warning that the header in line 1 does not name one damping for each of the N spectra, and that the dampings may be wrong.

A cleverer scoring of candidate runs is possible, but I would rather refuse an ambiguous header loudly than guess. Take "Freq. (Hz)  2  5  7  10". Item 1 is a word, and both 2 5 7 and 5 7 10 read as dampings, so I cannot know which run is meant. "Freq. (Hz)  D=2%  D=5%  note" has no full run at all. Both should keep the old {-1, 2, 5} and warn. Extra items after a valid run, such as "(measured)" or a fourth "D=10%", still count as ignored text. Item 1 starts a good run there, so there is no ambiguity and no warning.

A header joined to its first data row through a lone carriage return is a trap. There the digits 1 2 3 would add more runs of bare numbers, and a good header would turn ambiguous. Items that belong to a data row joined to the header must not count as labels. The existing multicolumnHeaderHoldsRow probably helps to find where those items start. That file should give {2, 5}, keep the existing "holds more than 3 values" warning, and show no damping warning. Percent signs written apart are a separate fix. "2 %" has to read as one damping, not as a number followed by a stray item, or the labels still shift. I still need to check how the items are split for this.

Other code is affected too. The damping check's test now expects spectrum ?1 to be named as unset along with ?2. The new warning text probably belongs with the other import strings, built through the message formatting helpers, and the header reader needs an optional start index.

The test gets a new name, because the old one described the behaviour being removed. Each case carries a readable name for SCOPED_TRACE and a flag saying whether the warning is expected. The cases pin down: a unit in brackets, a comma, tabs, bare numbers, percent signs apart, exactly one item per column, a label beyond the spectra, a word after the labels, a label too few, and two possible runs. A separate test covers the header joined to its first row, so that the exclusion of row items is pinned down.